Rendering report charts keeps fewer threads busy than it could. The memory cap on chart rasters alive at once is tight enough that on many-core machines charts wait on each other. The cap should be raised so more charts render in parallel, while memory stays bounded.

Right now raster_budget is 128 MB. It bounds the bytes of chart rasters, and of the image rasters drawn into them, that may be alive at once. The comment justifies it as three house-size charts at once being enough to keep eight threads busy. That number is 39 MB for a 600-dpi house-size chart, and a square heat map is 65 MB. So only three house-size charts, or one square heat map, can be held together, and the claim about eight threads ties the constant to a core count. I raise the budget to 192 MB. That is still a fixed cap, so memory stays bounded regardless of the number of charts and cores. I drop the eight-thread justification rather than replace it with another speculative count.

The existing rule that a chart larger than the budget still renders alone is unaffected. The extra holdings per chart, the resampled-image rasters counted at chart size, still count against the same budget. Any test should check that concurrency stays within the byte budget, rather than hardcoding the old 128 MB figure. Tests that assert the old figure probably need a look.